When a host hands the plugin a saved state it won't take, restoreState quietly returns false. The user's project then opens with the wrong settings and nothing says why. Each refused state should leave one line in the log giving the reason, and a state that is taken should leave none. A state that merely names a parameter twice, as a hand-edited or badly merged project might, is refused outright today and loses everything. It should instead restore, keep the first value for each repeated id, and log which ids were repeated.

Today restoreState refuses a block in two places, both with a bare false. The first is when the block is not an XML block with well-formed UTF-8 text. The second is a single combined condition: the XML fails to parse, the root tag is not stateType, an attribute repeats, or hasNoRepeatedIds finds two root children with the same id. Because all of this collapses into one false, no reason can be reported.

I'll split the combined condition into separate checks. Each check will go through one small static helper, refuseState, which logs "Host state refused, nothing changed: " plus the reason and returns false. A static helper fits because logging needs no instance. The byte count goes into the first reason, clamped with jmax to zero or more, so a truncated block is recognisable. The foreign root tag is quoted in its reason, cut to 40 characters so a hostile or garbage name can't flood the log.

Repeated ids are the one case I'll stop refusing. There is a worse problem than losing the whole state: the parameter state binds to the last child with an id while the rest of the code reads the first, so a restore and the next save could disagree. So I'll replace hasNoRepeatedIds with keepFirstChildPerId. It works on the ValueTree after fromXml, removes every later child whose id is already seen, and returns the ids it removed, which I log as one line. Its header now needs juce_data_structures.

Tests should pin down several things. Each refused block leaves exactly one line containing its reason and leaves a1Gain unchanged. A good state adds no line. A doubled a1Gain restores its first value, and a save after it round-trips to the same value.